Opening a large office's database is slow because every text in the file is read in full each time to check that none is longer than its box. When the program itself was the last to write the file, that check proves nothing new. Opening should skip the full read when the file is exactly as the program left it. Any write by anything else, even one that sets the modification time back, must bring the full check back at the next opening, so a foreign file is still refused for its texts.

Today AbrirBase opens the file, reads the schema version and then calls ComprobarBasePropia, which checks both the schema and every text. The text part grows with the office's data, and it runs at every opening even when nothing but the program has touched the file. I am splitting that call into ComprobarEsquemaPropio, which always runs, and ComprobarTextosPropios, which runs only when TextosYaComprobados(path) says the file is not known as the program left it. The obvious shortcut is to compare the modification time with one saved at close. But another program can write the file and put the time back, so the record must probably identify the file by more than its timestamp. That point is what the test has to pin down.

The record is written when the program lets go of a connection. A helper in the connection holder, soltar, resets the Database and then calls RecordarBaseComprobada. It runs both in EstablecerBaseDatos(nullptr) and when one open base is replaced by another. The lock is reset only afterwards, so the file is noted while it is still ours. The program's exit has to go through the same path, so main keeps app.exec()'s result, clears the base and then returns. Otherwise a normal quit would never note the file. Whether any other closing path bypasses EstablecerBaseDatos still needs a look.

In the shared-base test file, the new test checks that a fresh path is not yet known. It opens the file through the program, writes a row and closes, and then expects the file to be known and to reopen cleanly. It then saves the file's stat and writes a 2000-character text through a bare Database::open. It restores the access and modification times with utimensat and expects the file to be unknown again. Opening must then throw BaseAjena with Motivo::Texto, which needs BasePropia.h and BasesComprobadas.h included in the test file.